Decoding an animated GIF can use far more memory than the file's size suggests. The image loader decodes and keeps every frame of an animation, and each frame may be as large as the size limit allows, so a small file with thousands of frames can exhaust memory. A later frame with an absurd size can also cause a GIF to be refused even when its first frame is fine. We only ever display the first frame. Decoding a GIF should cost only what that first frame costs, and it should succeed whatever comes after it.

Today `Image::decode` passes the caller's bytes straight to a gdk-pixbuf loader. It feeds them in slices, and a size-prepared handler can refuse an oversized header early. For a GIF, though, the loader goes past the first image descriptor and decodes every frame as an animation. Each frame is checked against the limit on its own, but nothing bounds how many there are. The header check also fires on any frame's dimensions, so a 65535 x 65535 descriptor late in the file probably sinks a perfectly good first frame.

Since we only ever show the first frame, I want to cut the byte stream before the loader sees it. The cut keeps the header, the global colour table, any extensions, the first image descriptor with its local colour table, the LZW minimum code size and that image's data sub-blocks, and then appends a trailer byte. The loader then sees a single-image GIF. One alternative is to count frames in a loader callback and abort. That would still let the loader buffer and decode frames before we notice, and it ties us to when the animation signals fire, so scanning the bytes up front is simpler. I'll add a helper, `firstGifFrame`, in the codec file. `decode` calls it before creating the loader, and I'll rename the parameter to `input` so that `bytes` keeps meaning what is fed.

The scan has to be defensive. Anything that does not start with "GIF8", is shorter than 13 bytes, or runs out of data partway is returned unchanged, so the loader keeps its current verdict on malformed files and I don't need to invent new refusal rules. A colour table is present when flag bit 0x80 is set, and its size is 3 times 2 << (flags & 7). Extensions (0x21) are skipped as a label plus sub-blocks. Any other introducer byte before the first image means the input is returned as is. The sub-block skipper returns 0 when it runs off the end, which is also the failure signal. Offset 0 can never be a valid result here, so that is unambiguous.

The scan stops at the first image and never reads anything after it, so a later descriptor claiming 65535 x 65535 simply disappears from what the loader sees. The existing test that refuses a lone GIF header of 65535 x 65535 must still fail. The first frame is still cut and passed through, so the size-prepared check should still see the first frame's dimensions and refuse it.

In the tests, the `gif` builder currently writes exactly one image. I'll make it take a list of frames, each encoded with the same reset-every-pixel 3-bit LZW trick, plus optional raw bytes to insert just before the trailer. Existing callers just wrap their index vectors in one more level of braces.

The new test should pin down two cases. The first is a red first frame followed by 5000 green frames. The second is a red first frame followed by a raw descriptor declaring 0xffff by 0xffff with a short data block. In both, decoding must succeed and pixel (1,1) must be red, which proves the first frame is the one shown. The 5000-frame case keeps working after the fix because the loader never sees the extra frames, so the test only checks the result, not memory use or time.